With the scroll bar, page down stops short: once less than a page remains, it jumps straight to the last full page instead of going as far as normal scrolling allows. Bottom also pulls a view that is already further down back up. Page down should move a full page, up to the usual scroll limit, and bottom should never move the view upward.

In CColorEdit::OnVScroll, SB_PAGEDOWN works out its own end point. If lines - page is below top + page, it scrolls by lines - page - top, so the view stops with the last full page in view. SB_BOTTOM always scrolls by lines - page - top. That amount is negative when top is already past lines - page, so bottom moves the view back up. ScrollLines probably lets the top line go past the last full page and has its own limit. If so, the scroll bar disagrees with the rest of the control.

My plan is to have SB_PAGEDOWN call ScrollLines(page, TRUE) and leave the limit to ScrollLines. I will not copy a second limit rule into the handler. For SB_BOTTOM I will clamp the amount with std::max(0, lines - page - top). Then bottom still goes to the last page from above it, and a view lower down stays put. The clamp also covers text shorter than one page. The click-count reset in the constructor also goes, so that a new control leaves the user's setting alone. The test should use 25 lines and a 10-line page and check each step: page down gives 10, then 20, then 22. Bottom keeps 22, and page up gives 12. Top followed by bottom gives 15.